In a grid with tens of thousands of rows or columns, dragging a scroll bar thumb past 32767 does not take the view there. The scroll message carries the position in a 16-bit field, so the grid lands short or in the wrong place. This happens both while tracking and on release. Users of very large grids need the thumb to show exactly the row or column they dragged to.

The grid reads the thumb position out of the high word of the WM_VSCROLL/WM_HSCROLL WParam. That field is 16 bits, so any row or column index above 32767 wraps or is cut off. The platform's scroll bar already holds the full integer as its TrackPos. On the platform side I am adding TWinControl::ScrollMessagePos. It takes the tracked position when its low 16 bits match the message's word. If they don't, the message came through Perform without a real bar, so it falls back to the signed 16-bit value. Calls like Perform(WM_VSCROLL, (7 << 16) | SB_THUMBPOSITION) therefore keep working. The grid's thumb handling for SB_THUMBTRACK and SB_THUMBPOSITION has to go through this helper rather than decoding HIWORD itself. That grid code is probably in the geometry/scroll handler and still needs a look.

To test it, I need a real bar drag, not Perform, so the test uses DragThumb from platform/ui/Input.h. It sets up 70000 columns and 50000 rows with both bars and goThumbTracking. It covers vertical positions 40000 and 45000, one of them only tracked and not released, and a return to 100. It also covers horizontal 65536+7, which checks that a value wrapping to a small word is not misread, and 40000 tracked. For each case it checks both TopRow/LeftCol and GetScrollInfo(bar).Pos.